Callers can only choose the grouped first stage's parameters as a whole block that replaces every default. They cannot set just the block size, step, search radius, group size, lambda or match threshold and leave the rest to follow sigma. When these values are widened, the memory bound and the tile planning still assume the Wiener stage's shape or the default pilot reach. That can overrun a memory budget or cut tiles with too little context. Per-parameter choice is wanted, and the streamed path must still give the in-memory bits.

Today groupedPilot takes either a full GroupedSettings or groupedDefaults(sigma). denoiseMemoryBound takes the larger of basicEstimateBytes and the Wiener filterMemoryBound, whichever pilot is used. That is wrong for the grouped stage: it runs on the same engine with its own block size, search radius, group size and step, and any of these can outgrow the Wiener stage's. Tile geometry also never learns how far the pilot reads. I am adding a GroupedChoice of optionals to DenoiseOptions, merged over groupedDefaults by groupedSettings. An unset step becomes min(default, block size), so a smaller block never steps past itself. The reach for planning has to be the widest over every sigma, since the planner runs before sigma is known. The dct pilot keeps the basic block reach. The memory bound checks both unitSigma ends, because group size grows with sigma.

The tests need to check two things. First, a wide choice (block 6, radius 12, step 4, a set threshold, estimated sigma) streams to the same bits as in memory. That must hold both with the grouped pilot and after switching to dct, where the choice should simply be ignored. Second, a large maxGroupSize and searchRadius raise the bound under the grouped pilot. Under dct the same choice leaves the bound equal to a plain dct option's. The CLI also needs flags that pass these values through, and those are tested elsewhere.